In the card-data window, the installments (cuotas) box accepts whatever the operator types. Nothing checks it when the operator leaves the box or when Accept is pressed. Text that is not a number, or a number the field cannot take, goes straight through to the card data. The box should be read by the same rule every other typed number now follows. A bad value should get a warning, and the operator should be kept on the box to fix it. A valid value should be shown back in its normalized written form. An empty box should still be accepted.

Today CampoValida(TextBox&) does nothing, and its comment says every box is accepted as typed. TeclaCampo calls it after clearing the box and then advances the focus for every box but kObservaciones. CmdAceptar_Click clears every box, calls TomarDatos and then CampoValida on the socio box, so no box is checked at any point. The other windows are moving their typed-number reads onto LeerNumero and NumeroLeido, which reject bad input with an aviso and give back a normalized escrito. This form never adopted that rule.

I plan to have CampoValida return bool and act only when the box's DataField is kCuotas. Every other box keeps returning true. For cuotas I read the box with LeerNumero(Texto, CampoCuotas()). If it is a number whose escrito differs from what is shown, I write the escrito back, so the box holds exactly what is taken. An empty box passes, because it is Vacio and not rejected. A rejected reading shows n.aviso in a critical MsgBox and returns false. In TeclaCampo a false result returns early, so mValidar is left set and the focus stays on the box. In CmdAceptar_Click I validate the cuotas box before TomarDatos, and on failure I set the focus to it and stop. The existing call on the socio box can ignore the return value.

A test should cover four cases: a non-numeric cuotas value blocks both moving forward and Accept and shows the aviso; a valid but non-canonical entry is rewritten to its escrito; an empty box is accepted; and changes in other fields never trigger the check.